While a project is being analysed, the page's file list stays empty until the whole run is done. On a large tree, such as a kernel, that is a long wait with nothing to look at. I want the list to appear as soon as the files have been walked, and then fill in as each file's analysis finishes. The updates must not slow the run down much, because the page's handling of each update competes with the analysis for the processors. The final result should be delivered the same way it is now.

Today `runAnalysisJob` gives the analyser a progress callback only when the job has one, and that callback only forwards `filesDone` and `filesTotal`. Nothing about individual files reaches the caller before `analyzeProject` returns. The analyser is gaining two hooks: `walked`, which receives the model once the walk has listed everything, and `analysed`, which receives each `ProjectFile` from whichever worker thread finished it. I need to connect both to the job. `walked` can be passed straight through. `analysed` cannot, because it fires once per file on several threads, and handing every file to the page one at a time would swamp it.

So I collect the finished records under a mutex and release them from the progress callback, which runs on the thread that reports progress. A batch goes out only when an interval has elapsed: at least 500 ms, growing to half the time since the first batch. A long run therefore sends fewer and fewer batches, while the list still fills visibly early on. The timing fields are touched only from the progress thread, so only the vector needs the lock. Swapping it out keeps the lock short. The progress callback now has to be installed whenever the job wants either progress or finished files, and it must check `job.progress` before calling it. I skip a batch once `filesDone` reaches `filesTotal`, since the final result presumably carries everything anyway. The batches hold pointers into the model's file map, so I still need to check that those records stay put until the page has read them.

In the analyser, a fresh run with either hook set goes through the walk-first path, so that `walked` sees every file before any is analysed. A test should pin that down: the walked list arrives once, before any file is analysed, and every file is reported exactly once with its line count filled in.